Music playback costs too much while the game runs. Every note of every tune is synthesised live on the audio thread for as long as it plays. The loaded synthesiser stays in memory for the whole session, and it is loaded even when the player has turned music off. Tunes should be prepared ahead of time off both the game's thread and the audio thread, so playing them is cheap. Memory should be given back once they are ready. A game played without music should never load the soundfont. Very long tunes that players add should still play.

Today the constructor starts a loader thread whenever a soundfont is given. That thread loads one Synthesiser, attaches every open tune to it, and sets ready_. Anything that needs it waits on loaded_ through WaitForSynthesiser, and playAsked_ records that some tune was played. From then on synth_ lives until the sequencer dies, and RenderAdd on the audio thread drives it for every frame of every tune. Rendering is therefore paid continuously on the thread least able to afford it. The synthesiser's memory is never released, and the soundfont loads whether or not the music will ever be heard.

I want the tunes recorded instead. One worker thread, Work, replaces the loader and waits on a single condition variable, changed_, under mutex_. It wakes whenever a tune is opened or played, a recording finishes, or a load completes. It loads its own recorder synthesiser on demand, records each pending tune, and drops the recorder once nothing is left to record. The malloc.h include is probably there so freed memory can actually be handed back. A tune that does not fit the recording budget, kRecordingBudgetBytes (about 90 s), is not recorded. It plays through the live synth_ as before, and that synthesiser is loaded only when such a tune is opened. The budget is a constructor parameter so tests can force the live path cheaply. I considered recording everything, but a player's long tune could eat unbounded memory. Keeping a live synthesiser loaded permanently would throw away the saving. That is why both paths exist.

The edge cases sit in the predicates. RecordingWanted, LiveSynthesiserWanted and MustWait all read state under the lock. If the recorder fails to load, or music is off, nothing waits on a recording, because waiting would hang forever or load a soundfont nobody hears. SetMusicOff keeps a musicless game from ever loading the synthesiser, and a tune played meanwhile moves on in silence. If a tune is played before its recording is done, the first pass waits on the audio thread, never the game's, since opens must still answer at once. A live tune that is playing waits for synth_ unless that load failed. quit_ releases every wait, and the destructor sets it, notifies, joins, and then clears the tunes before the live synthesiser goes.

Other code has to follow. MixedAudio passes the budget through and gains Audible, so the device can pause while muted recorded tunes play. In that state CatchUpUnheard calls AdvanceUnheard with the elapsed time, so recorded tunes keep their place. SoundingLive separates tunes that only move on when rendered. musicGain_ becomes atomic because Audible reads it from outside the audio thread. Tune probably needs the recording state queries that the predicates call, RecordingPending, Recordable and WaitsForRecording; I still need to check those.

Tests should use WaitForRecordings and check several things. A recorded tune should render roughly what the live path renders. A tiny budget should send a tune to the live synthesiser. With music off, no load should happen and nothing should block. A failed soundfont should leave everything silent without hanging. AdvanceUnheard should move a recorded tune's position forward, and destruction in mid-recording should return promptly.